When the planet list (and the other lists of planets and groups) is sorted by name, planets the reports name only by a number sort as plain text, so "10" lands before "9" and the numbered ones mix with the named ones. Numbered planets should come first, in numeric order, then named ones ignoring case. Finding planets by sorting should just work.

Today ComparePlanetRows treats the name column like any other text column, through CompareText, so digit-only names are compared character by character. The header comment promises "names ... as text ignoring case", and that is what the code does. I want a shared CompareNames in the cell comparison code. It puts names made only of digits first, compares them by value, and falls back to CompareText for the rest. The name column then uses it ahead of the IsTextColumn check. Owners and production types stay as plain text. The group list's planet and source columns and the planet info list call the same function, so every list agrees. Leading zeros need care. Comparing the stripped digits by length and then by bytes gives the numeric order, and I break ties between equal values like "007" and "7" on the raw text so the ordering stays a strict weak one. The empty string counts as non-numeric.

MakePlanetRow also stops filling the distance cell, because SetDistancesFrom fills it once a planet to measure from is known. I update the comment to say the row is filled except for the distance. A test should pin a known sorted sequence such as "007" < "7" < "9" < "10" < "alpha". It should check that names differing only in case compare equal, and check antisymmetry and transitivity exhaustively over a small mixed pool.